On high-DPI screens the status icons, tray and window icons, and the contact tree's 16 × 16 images look soft. They are drawn once at 1x and then stretched by the display, even though every picture is vector drawing that could be redrawn sharply at any resolution. Pictures should be drawn for the device pixel ratio they are shown at, including fractional ratios such as 1.5. They should keep the same logical size, carry the ratio they were drawn for, and never be a 1x picture blown up. Icons should also render crisply at whatever size and ratio the tray or window manager requests.

Today `Render(key, size)` paints into a plain `size` × `size` QPixmap. It scales the painter by `size / kGrid`, calls either `DrawTree` or `Draw` depending on the sign of the key, and caches the result under a 64-bit key built from the id and the size. `ArtPixmap` and `TreeImage` (always 16) go through it. `ArtIcon` builds a QIcon by adding fixed pixmaps at 16, 22, 32 and 48. Nothing carries a device pixel ratio, so on a 2x screen Qt upscales the 16-pixel bitmap or picks the nearest fixed size. That is the blur.

The drawings are resolution-independent: each is painted on a `kGrid` coordinate system and scaled. So the fix is to draw on the finer grid rather than add more fixed bitmaps. `Render` takes a `dpr`. It hands the drawing to a shared `DrawPicture(size, dpr, …)` helper from the project's picture header, which allocates the device-sized pixmap, marks its ratio and sets antialiasing. `Render` only supplies the callback. The emoticon pictures need exactly the same treatment, and sharing one helper keeps the rounding (for example 19 at 1.5x giving 29) consistent between them. I factor the scale-and-dispatch step into `DrawKey(p, key, size)`. Cached pixmaps and the icon engine can then both use it, with the scale kept in logical pixels.

The cache key must now include the ratio, or a 2x request would return the 1x pixmap. A raw qreal makes a poor hash key, so I pair the existing id/size word with `RatioKey(dpr)` from the same helper header. The kept-pictures struct's hash changes type to match. Its post-routine clearing is unchanged.

For icons, adding more fixed pixmaps would still miss odd sizes and ratios, such as 24 logical at 1.5x. A small `QIconEngine` subclass instead draws on demand. `paint` centres the largest square that fits the rect, returns early when the side is below 1, and draws through `DrawKey`. `scaledPixmap` gets `size` already in device pixels, and QIcon marks the ratio on the result, so I render at the smaller side with dpr 1.0. That lets it reuse the cache instead of re-rasterising each time. `availableSizes` still reports 16, 22, 32 and 48 so size queries keep answering. `ArtIcon` checks for a known id with `ArtPixmap(id, 16, 1.0)` and keeps returning a null icon otherwise.

The header gains `dpr` parameters defaulting to 0, meaning the highest ratio among the screens, so existing callers compile unchanged. The tree delegate and any other painting code should probably pass the widget's own ratio, and those call sites still need a look. The emoticon pictures get the same ratio-aware drawing.

Tests should check, for every art id and tree image at 1.5x and 2x, the following:
- the pixel size is 24 or 32, the marked ratio is right, and the logical size is still 16;
- the result is not a nearest-neighbour enlargement of the 1x picture and not pixel-doubled;
- 16 at 2x has the same pixels as 32 at 1x, and tree image 5 at 1.5x matches busy at 24.

For icons, `pixmap(QSize(16,16), 2.0)` should return 32 × 32 marked 2.0 and match the 32-pixel art, and 24 at 1.5 should give 36. With no ratio given, the result should carry `qApp->devicePixelRatio()`. The 1x and 2x entries must not share a cache key.